In a network game, farmland, depots and building sites that a player places on the map do not reliably reach the other machines as they stand once placed. A joined player's placements should go to the host and be passed on, and the host's own should go out as well, all within a month of game time. Also, when a joined player finishes a job on a tile it has lost in the meantime, its machine reports that tile. The host then refuses the report and counts it against an honest player. That report should not be sent.

Today PlaceInstallation calls QueueNetTile(s, x, y) first and only afterwards enters a construction job for kinds built over time and applies the kind to the tile. If QueueNetTile captures the installations when it is called, it captures the tile before the site, farmland or depot exists. From the header it is probably a host-side path, like QueueNetArmyTile, which the header marks "Host only". If so, a joined player's placement is not announced at all. I still need to check exactly what QueueNetTile sends and when, but either way the call comes too early and is the wrong call for a joined machine.

QueueNetJobTile already has the shape I want. A host posts HostTileInstallations and a joined player posts JoinedTileInstallations, both built from TileInstallationsAt. But it is keyed on a job slot, and it posts a joined player's tile without asking whose it is. The host only takes a joined player's word for a tile of that player's nation. So a town finished on a tile lost during construction gets refused, and RefusedMessages for that player goes up even though nothing dishonest happened.

I'll pull the body of QueueNetJobTile out into QueueNetBuildingTile(st, x, y). It returns when no network game is running or the tile is off the map. On the host it posts HostTileInstallations. On a joined machine it posts JoinedTileInstallations only when OwnerLayer(x, y) equals LocalNation(st). That needs the local_player header. QueueNetJobTile keeps its slot bounds check and forwards the job's coordinates. PlaceInstallation drops the early QueueNetTile and calls QueueNetBuildingTile after applyKind, so the message carries the tile as it now stands. I prefer one function over separate host and joined paths in PlaceInstallation, because the ownership guard then covers both placed and finished work. The header comments for the payload and for PlaceInstallation need rewording to match.

One edge case is a joined player who finishes work on land it no longer owns. Its own machine still shows the result, but nobody is told. That is intended, since the host would refuse the report anyway. The placement path gets the same guard; a placement is presumably only allowed on one's own land, so the guard should not bite there. The host sends no matter who owns the tile, as before.

The test, in the running-game suite, has the host (player 1) and a joined player (player 2) each place three kinds on fresh tiles they own. They use cmd::BuildOnMap on bare tiles chosen with BuildOptionAt, with plenty of gold. Every machine must then hold the expected four installations on each tile within 3334 ms, a month at the starting speed 2. After that no machine should have refused anything. Next, a forged JoinedTileInstallations from player 2 on player 3's tile must be refused once by the host and must change nothing on the host or on the other joined machine. Finally, a town job forced to completion through AdvanceMapJobs on that foreign tile must leave the town on player 2's machine. No JoinedTileInstallations for that tile should be posted, and the host's refusal count must stay at 1.

For this I need installationsAt to compare the four layers as an array, the posted-messages test support to read PostedPayloads, and the construction-jobs header for AddConstructionJob and AdvanceMapJobs.